The demo data load leaves the audit log without anyone's name on it. Rows written by the sample's trips, kits, purchases, settlement, receivables, trip expenses and collection cards come out of the loader with no user and no workstation. The program's own users are named on every change they make, so the demo reads oddly and gives a poor picture of the product. Each step of the load should be attributed to a plausible office user at a plausible workstation. When the load ends, the connection should no longer carry those names.

Right now fillSteps runs a fixed table of steps, each with a name and a fill function, and it checkpoints and reports progress before each one. Nothing tells the database who is doing the writing. The audit probably takes its user and station from the session variables @ventora_codusur, @ventora_login and @ventora_estacao, which are set on connect for a logged-in user. The demo loader never sets them, so its rows go into auditoria unnamed.

I'll add a user and a station to each step in the table. VENDAS at EXPEDICAO-01 covers the field work: trips, kits and pads, settlement and collection cards. ADMIN at ESCRITORIO-01 covers the office work: purchases and damage, receivables and trip expenses. Before each fill I set the three variables in one statement, taking codusur as the min(codusur) from cadusuario for that login. If that login is missing the code comes out null, but the login and station still name the writer. Putting the attribution in the table keeps it next to the step and avoids scattering set statements through the fill functions. Setting it per step, not once for the whole load, lets different users own different parts of the sample. After the loop I reset all three variables to null, so a connection that carries on (for example the app's own connection) doesn't credit later writes to a demo user. An early return on error skips that reset, which still needs a look.

The test should check that the distinct usuario@estacao pairs in auditoria for contasreceber, contaspagar, despesaviagem and cadbloco are exactly ADMIN@ESCRITORIO-01 and VENDAS@EXPEDICAO-01. It should also check that @ventora_login reads null afterwards.